Two test suites each carry their own private copy of a helper that builds a PCMBuffer of a given format and frame count from a per-sample function. The copies have already drifted apart in small ways. One shared helper should fill buffers for both, so the tests agree on how interleaved, planar, float and int16 buffers are laid out and stay in step.

Today this test file defines its own `SampleFunction` alias and `makeBuffer`. The helper creates a buffer, sets its frame length and walks channels and frames. For interleaved formats it writes into block 0 at `frame * stride + channel`. For planar formats it writes into each channel's block at `frame * stride`. It stores floats directly, or casts to int16 when there is no float channel data. The capture tests hold an almost identical inline copy. That copy computes the index as a `std::size_t` before multiplying, while this one multiplies in `std::uint32_t`, so they already differ. I want a single definition under `zp::test` in a support header that both test files include, and each file pulls it in with using-declarations. Then call sites like `feed` and `constantBuffer` stay unchanged.

The shared version should keep the `std::size_t` index so large buffers can't overflow the offset. It also needs to keep the int16 truncation behaviour, because existing expectations probably rely on it. The build setup likely needs a check that the support header resolves for both test targets. Existing converter and capture tests that pass unchanged are the main check. A small test that covers interleaved and planar buffers in both sample types would pin the layout down.